The Qt view test file has become untidy and slower to read than it needs to be. Its fixtures are split across several anonymous namespaces further down the file, the helper that looks up a control's widget exists twice, some checks sit in pairs of assertions that read better as one, and a few tests and cases repeat what other tests already cover. I want the file consolidated, with the fixtures together at the top, no duplicated helpers, and fewer separate real-window tests. Coverage that matters must stay. That keeps the suite quick to run and easy to extend.

The file now has one anonymous namespace near the top holding ensureApplication and the QtView fixture. Further down, QtViewComponent and Kit each sit in their own small anonymous namespace next to the tests that use them. ensureApplication keeps a static QApplication pointer and then casts it to void only to silence the unused-variable warning. QtView offers a non-template widget(const Control&) that returns a plain QWidget*, plus a template widget<W> that qobject_casts the same lookup. The second is a superset of the first once its type parameter defaults to QWidget.

My plan is to move QtViewComponent and Kit up into the first namespace, directly after QtView, and delete the two later namespaces. Their SetUp and TearDown stay as they are. QtViewComponent still calls ensureApplication, then ComponentTest::SetUp, then UsePlatform(Qt), and it still switches back to Headless and pumps on teardown. Kit still resets the platform on both ends. I'll drop the plain overload and give the template the default W = QWidget. Callers that wrote widget(control) should then deduce nothing and land on the default, but I need to check that every call site either names a type or is happy with QWidget*. I'll replace the void cast with [[maybe_unused]] on the static itself.

A few assertions collapse. In the moving-and-resizing test, the two ASSERT_NEs on first versus second become a single ASSERT_TRUE requiring both the top-left and the size to differ. That is the same precondition, but a failure message will no longer say which half failed. I accept that, because it only guards the setup. In the no-echo test, the offscreen-only move and resize counts become one EXPECT_EQ on a pair against (1, 1). That way a failure still prints both numbers.

The message-box test currently runs as its own QtView test and pays the full fixture setup for a handful of msgBox calls. I'll fold it into the front of the handlers/errors/popup-menu test, which becomes MessageBoxesHandlersErrorsAndPopupMenusThroughRealWindowsAndAComponentReset. It keeps the Yes/No, Abort/Retry/Ignore and OK/Cancel-asking-for-a-third cases and the messageBoxLook(48) warning-icon check. I'm dropping the flags-0 case expecting 1. I should confirm that a plain OK box answering 1 is pinned somewhere else, or accept losing that case knowingly. answerMessageBox is called before each msgBox, so running these ahead of showForm should not leave a box open for the later error-box checks. Still, I'll watch that nothing from the loop leaks into the handler part.

In the placement test of the in-flight requests, I'm removing the two "never asked for" negatives and the positive case where the frame offset is added, b.translated(1, 20). I'm keeping the subtracted-offset positive and the wrong-offset negative. The comment will say the "goes" direction ties to the window-flags test. I still need to look at the window-flags test to make sure the frame-offset handling it exercises really covers what goes away here. The late resized-before-moved case and the answering-the-second-request case stay.

Nothing outside this file should need touching. The remaining tests must pin down the same behaviour as before: widget lookups with and without a type, window geometry reaching the form, one move and one resize offscreen without echo, and the default-button answers for the three flag sets. They must also still cover the frame offset only while a frame comes or goes, and the component and Kit tests running unchanged under their relocated fixtures.